The model-opening benchmark prints time and peak RSS for each corpus file, but it does not say whether the model actually displayed. A file that Coin fails to parse looks like a fast successful load. Each row should state whether the scene was shown or could not be read, so the numbers are not misread.

Right now the loop calls openThroughLocation for each corpus model and prints the model path, elapsed milliseconds and peakRssKb. Nothing in the row says whether the open produced a scene. A failed read probably returns quickly, so its small time and memory figure look like a success. That can distort comparisons across models.

The simplest signal I have is Browser::loadedScene(). I capture the pointer before each open and compare it afterwards. If it changed, a new scene was installed and the row says "shown". Otherwise it says "Coin could not read it". I prefer this to plumbing a return status through openThroughLocation, because it measures what the user actually sees. One edge case still needs a look: if a successful load could reuse the same SoSeparator pointer, this check would report it as unread. The header gains an "outcome" column to match. A quick run should show at least one deliberately broken file labelled as unread.